The application has no form for viewing a patient's vital-sign charts, and nothing that walks the complete set of forms knows about one. A vital charts screen (form 150) is wanted so clinicians can review vitals alongside the other record screens.

This header declares every form template as an extern const FormTemplate. Each declaration carries its numeric ID in a trailing comment, and the visible ones run from 139 through 142. Below them, the inline array kEveryForm collects pointers to all of them so that any code iterating over the full set sees each form. A new vital charts form therefore needs two things here: an extern declaration, so other translation units can refer to the template, and an entry in kEveryForm. Without that entry, registration or lookup code that loops over the array would probably skip the form silently.

I'm appending kVitalChartsForm at the end of both the declaration block and the array. The array's element count then grows by one on its own, and existing positions stay the same in case anything indexes by position. Its ID is 150, which leaves a gap after 142, so I need to check that nothing assumes the IDs are contiguous. The template definition itself still has to be written in a source file, or linking will fail. A test should confirm that kEveryForm contains the new form and that form IDs across the array stay unique.